Two UI test classes each carry their own private helper that answers the password dialog, and the two copies have drifted apart. One fills only the two fields named edPasswort and edPasswort2. The other fills every visible line edit except the old-password field. Tests that drive password changes, saving and reopening encrypted files should answer the dialog the same way everywhere, through one shared helper that lives with the other dialog-answering utilities in the test fixture.

Today TestDateiBefehle has a static passwortEingeben that registers a UiFixture::whenModal handler. The handler looks up the children named edPasswort and edPasswort2, sets the text on whichever exist, and clicks btOk. TestRundgang has a helper with the same name that instead walks every QLineEdit in the dialog, skips hidden ones and edAltesPasswort, fills the rest, and clicks btOk. Both tests exercise the same dialog through miPasswortaendern and through file loading, so having two different ideas of how to fill it is duplication, and the copies are already diverging.

I'll move a single passwortEingeben into UiFixture next to whenModal and the MessageBox helpers, and both test classes will call UiFixture::passwortEingeben. I'm choosing the TestRundgang version over the name-based one. It doesn't depend on the exact field names, it handles dialogs that ask once or twice, and it leaves the old-password field alone. The isVisibleTo check matters because the same dialog probably hides its second field when it only asks for a password to open a file. Filling a hidden confirmation field would probably do no harm, but leaving it untouched keeps the helper honest about what a user could type. The fixture header then needs QLineEdit and QPushButton includes.

The behaviour for TestDateiBefehle changes a little. Any other visible line edit would now receive the password too, so its cases still need a look. These include changing the password with a save dialog, reopening with the new password, and changing the password on an already-loaded file. They should still pass unchanged, which shows the shared helper covers both uses.